TLayerImage::SaveData and TLayerImage::LoadData each hold their own copy of the same pixel-transfer logic. That covers the row-by-row pass with progress reports, the single-block pass, and the trailing anti-aliasing cells. The two copies can drift apart. If one side changes the layout or the order of the blocks, saved layers would no longer load back correctly. I want one shared description of how a layer's pixel data is laid out in the stream, used by both saving and loading. The on-disk format, the progress reporting and the existing load checks must stay as they are.

SaveData and LoadData walk the same layout today. When FromPercent < ToPercent and FHeight > 0, each moves FHeight rows of FWidth * FBytesPerPixel bytes through PixelPtr(0, y) and calls ReportProgress after every row. Otherwise each moves FPixels as one block of rowBytes * FHeight. Both then move AntiAliasCells() * 16 bytes from FAntiAliasBuffer if it exists. The only real difference is WriteBlock versus ReadBlock. LoadData also checks Stream.Remaining() beforehand and calls SanitizeCodes for lmCode afterwards. This duplication is the risk: the format is defined twice, in mirror image.

I'll put the walk into a private member template, MovePixels(FromPercent, ToPercent, Move), that calls Move(address, bytes) for each block. SaveData passes a lambda wrapping WriteBlock, and LoadData passes one wrapping ReadBlock. A template taking the callable keeps the call inline with no std::function overhead. It needs a declaration in the header next to SanitizeCodes. The definition can stay in the .cpp because only this file instantiates it. I considered a bool "writing" flag, but that puts branching back into every block. Passing a function pointer would work too, but the lambda capturing Stream is cleaner. Both lambdas take a std::uint8_t pointer. That probably matches what PixelPtr and the two buffers' get() return, which I need to confirm, and writing through it may also need const-compatible types in WriteBlock.

LoadData's up-front check still needs the total size, but rowBytes now lives inside MovePixels. So I'll compute needed directly as FWidth * FHeight * FBytesPerPixel in 64-bit, plus the anti-alias bytes. The cast has to come first so the product cannot overflow int. The !FPixels early returns stay in both callers, and so does SanitizeCodes after loading. The edge cases keep their current behaviour. FHeight of 0 takes the single-block branch with zero bytes. With equal percentages, the data is still moved in one block and no progress is reported.

A test should round-trip a layer through SaveData and LoadData, once with progress percentages and once without. It should compare the pixels and the anti-alias cells and confirm the stream sizes match. It should also check that loading from a stream that is too short still raises EReadError before any pixels change.